When the message history is opened over a scene, the message window's own text is still visible underneath. The history draws the same message in the same place, so the two overlap. The window's message should step aside while the history is open and come back when it closes.

Today HistoryInput opens the history on the wheel or Page Up and closes it on a right click, or on Escape outside debug mode. Neither path touches the message window. Its text slot, AVG_TXT_MESSAGE, stays visible, and so do the window sprite, the AUTO sign and the click-wait mark. The history lays its rows out where the window laid out the message, so the newest row sits on top of the live message. I will add a small helper that shows or hides the window sprite and the message slot together. The helper also handles the AUTO sign, but only if it was made, and shows it only when auto speed is above zero. It also hides the wait mark when one is loaded.

Opening the history calls the helper with 0. Closing it restores g_scene.windowVisible rather than a plain 1, so a window that was hidden before stays hidden. The mark is only ever hidden here, because its blinking logic probably shows it again on its own.

The test should pin down that the message slot is invisible while the history is open and visible again after it closes.